The test app has no way to act like a program stuck in its own code: every mode eventually returns from its update. Tests that check how the host copes with a guest that stops responding need that. A mode is wanted that freezes inside an update and signals that it has frozen.

Right now the test app picks its behaviour from a mode string. "deferclose" and "return" change how OnClose and the main loop end, but every update logs "update" and returns, so the host always gets control back. To test how the host handles a guest that stops answering, I need a mode where the first update never returns. I'll add a "hang" mode, checked through the existing Mode helper right after the "update" log. It logs "hung" so a test can wait for that line before acting, then loops forever. This goes ahead of the quitRequested branch, so nothing later in the update runs in this mode.

I'll sleep in the loop with platform_SleepMs(1000) instead of spinning, so the hung process doesn't burn a core while the test waits. That needs the hx_platform header included. The header comment listing the modes gets a "hang" entry. A test should wait for "hung" and then check the host's reaction to an unresponsive program, probably that it can still be shut down.